The fuzz harnesses each make their own temporary folder, and most never delete it, so every run leaves folders behind in the temp directory. One even writes a fixed name under /tmp. I want all of them to use one scratch folder that is removed when the program ends.

In this sound harness, InputPath builds a folder name from temp_directory_path plus "lorvano-fuzz-sound-XXXXXX". It calls mkdtemp, aborts if that fails, and returns the folder plus "/in.wav". Nothing deletes the folder afterwards, so each fuzz run leaves one more behind. The token harness already solved this locally with a small struct whose destructor calls remove_all. The other harnesses repeat the mkdtemp pattern, or just put a pid-named file in /tmp. Rather than copy that struct into every file, I'll pull it into one shared header. The helper takes a name prefix and a list of files to write, so the token and writer harnesses can seed their .def files. It keeps the abort when the folder cannot be made, and it removes the folder when it is destroyed.

Here I hold the folder as a static and derive the path as a second static after it. That way the string depends on the folder, and at exit the folder is removed after the string, in reverse order of construction. This harness writes no seed files, so it passes an empty list. The <filesystem> include goes, because only the helper needs it now. A check should run a harness to completion and confirm no folder with the prefix remains in the temp directory. It should also confirm that the input still lands at in.wav inside that folder while the run is going.